The controller tests each carry their own copies of the same setup: their own helper to read a whole file, a declared `lies`/`schreibeDatei` pair defined elsewhere, and their own temp-directory, store and state-file fixture. Each copy drifts on its own. Tests should share one set of file helpers and one fixture.

Today one test file defines its own `liesDatei` with `ifstream` and `istreambuf_iterator`. The PTY helper header declares `lies` and `schreibeDatei`, and they are probably defined in some other file. The Stromausfall and Chaos fixtures each rebuild the `TempVerzeichnis`, the `ablage` path and the image setup by hand. I want whole-file reading and writing to live inline in the temp-directory header, next to the class that owns the paths. Reading opens in binary mode and returns "" when the file cannot be read. Writing opens in binary mode, truncates, and returns the path so callers can chain it. The header now needs `<fstream>` and `<iterator>`.

Then the helper header includes this header and gtest, and it gains a `SteuerungsTest` base with `dir`, `ablage`, `zustand`, `setzeBilder` and `datei`. Its TearDown expects a started controller to exit 0 on SIGTERM. Chaos and Stromausfall derive from it. Callers of `lies` move to `liesDatei`. The old definitions must go, or they will clash with the inline ones. Existing tests comparing the image files are enough to pin this down.